A plain-text message whose body contains a "begin 644 …" line stays text when it is read. After the message is saved with quoted-printable encoding, though, it can load back as a uuencoded attachment. The encoding can rewrite the next line into valid block data: a "\x81" byte, for example, is written as "=81". Text should come back unchanged, with no attachment.

Today BodyKind decides whether text lines need to be wrapped in a multipart. It checks each line with IsUUBegin and then checks the line after it with IsUUDataLine, both on the raw text. That line is judged only as it sits in memory. When the message is written, the transfer encoding changes bytes. A line like "9\x81\x00<W0@" is not valid block data raw. Encoded, its bytes become "=81" and similar escapes, and the result can pass as block data. On reload the text part is scanned, and a phantom attachment appears. I could try to predict the encoded form and test that. But which encoding applies, and exactly how it escapes bytes, depends on other code. Simpler and robust: any begin line followed by a non-empty line yields bkWrappedText, since in a multipart the text part is not searched.

The cost is that some harmless texts get wrapped. That is acceptable. A begin line followed by an empty line, or a begin line as the last line, still counts as plain text. The test should decode this quoted-printable text and expect no attachment. It should then save, reload, and check that there is still no attachment and that Body().Items() equals the raw lines exactly, NUL bytes included. A good block must still become an attachment.